When a server is full, the player has no way to wait for a place to open. Today they must keep refreshing it by hand and try again. The launcher should keep asking the full server and join as soon as a place frees up. It should tell the player how the wait is going, and stop when the server goes silent.

Today StartServerRefresh takes a bool justAdded. The worker always announces "Refreshing ..." and then reports the outcome, unless the refresh was cancelled. On silence, the justAdded flag switches to the longer message saying the server is kept as a favourite. The new wait for a free place wants to reuse the refresh's exchange and retries to ask the full server every few seconds. If it did, the status line would fill with "Refreshing ..." and "refreshed." every round, over the wait's own "Waiting for a free place..." line. A second bool beside justAdded would allow combinations that mean nothing. So I am replacing the flag with a RefreshPurpose enum: asked, added, or for a wait. I am also moving the outcome messages into a TellOutcome helper, which stays silent for a wait and for a cancel.

The default stays RefreshAsked, so callers that pass only an index should keep their behaviour. The favourite-add caller needs to change from true to RefreshAdded, and I still need to look for any other callers that pass the flag. Tests should check three things. A wait refresh writes no refresh lines. An added favourite that stays silent still gets the "kept as a favourite" message. A plain refresh still says "refreshed." or "No reply from".